The BetaRatio tests only check argument errors and fault codes. Nothing checks the values it actually computes, so a change to its numerics could pass unnoticed. I want BetaRatio's results on a handful of representative inputs held to known values. The same should apply to the other numerical routines, so that any drift in their outputs shows up as a failing test.

Today the BetaRatio suite exercises the fault paths, for example the one where there is no result, fault is set to three and x comes back unchanged. No test asserts the value of a successful call. I'll add a table of inputs with their expected outputs and compare each result through a shared Pinned helper from pinned.hpp. The neighbouring BetaInc, BetaRatioInverse, DiscreteGamma and percentage-point tests will use the same helper, so the tolerance rule lives in one place instead of as raw EXPECT_EQ or ad hoc EXPECT_NEAR calls in each file.

The cases should reach the distinct paths. They should cover both tails, for instance x = 0.5 with p = 2, q = 3 against x = 0.9 with p = 5, q = 2. They should cover whole and fractional q, such as 0.5, 0.7 and 1e-3. They should include a long series at x = 0.01, q = 10, a symmetric point (0.5, 10, 10), large shapes (50, 60), and extremes near x = 1 with p = 200. Each call passes LnBeta(p, q) as beta, which is how callers use it. fault starts at -1 so the test does not rely on an initial zero. BetaInc's expected values differ slightly from BetaRatio's on all but one of the same inputs, so each routine gets its own expected values. The failure message should report x, p and q.